Output writes across the program drop their return values without comment, so a failed write to stdout or stderr is indistinguishable from an oversight. The find list, --help and --version should fail with a message when they cannot be written, for example to a full disk. Diagnostic lines may simply be lost, but that choice should be stated explicitly in the code.

In this file, holdMessage writes a toolkit failure to stderr, flushes, and calls std::_Exit(1). releaseToolkitMessages replays the held messages to stderr. Neither checks the result of fprintf or fflush. That is right here: when stderr cannot be written there is nowhere to report it, and in holdMessage the exit status already says what happened. So I'm not adding error handling. I'm casting each call to void and adding short comments: in holdMessage that the status says it too, and in releaseToolkitMessages that the line may be lost. That makes the decision visible and readable, and lets the unused-result checks pass.

The real change is elsewhere. The find list is the command's result, so a failed fwrite or fflush needs to record errno and fail the command. --help and --version need to return failure when they cannot print. A test should run find with stdout pointed at /dev/full and expect exit 1 with "cannot write the list: No space left on device". The test's rename calls should also check their return values.